The file table's user-facing text is hard-coded in Chinese and cannot be translated. This covers the accessible names of the grid and list views and the empty-folder and no-search-match messages. Speakers of other languages, including screen-reader users, always get Chinese. These strings should go through Qt's translation system, with notes for translators where a string is ambiguous, matching the rest of the interface.

In FileTable, makeView sets the accessible name of the tile view and the row view from QStringLiteral literals. sync() fills m_emptyTitle and m_emptyHint the same way, picking between a search message and an empty-folder message based on `searching`. None of these strings reach lupdate, so no .ts file can offer a translation. The fix is to wrap each one in tr(), which FileTable should already have as a QObject subclass; that still needs a quick check. For the "no match" title I keep the %1 placeholder inside the translated source string and call .arg(query) on the result of tr(). That lets translators move the query within the sentence, which concatenation would not allow. The two accessible names, "文件网格" and "文件列表", are terse and hard to tell apart out of context, so each gets a //: translator comment saying which layout it names. The empty-state strings explain themselves.

Icon names and the surrounding logic stay as they are. After the change, the translation sources need regenerating with lupdate. A useful test loads a non-Chinese translator and checks that the view's accessibleName and the empty title follow it, including the substituted query text.